Writing to a device name such as "NUL" is not refused the way a folder is. The refusal for things that are not regular files should also cover device names, so that such a write fails with the "是设备，不是普通文件" error instead of getting past that refusal. A test should cover writing "NUL".

Today refuseWhatIsNotAFile first asks GetFileAttributesW about the resolved path and returns at once when it gets INVALID_FILE_ATTRIBUTES, on the idea that nothing exists there yet. Only after that does it open the path with CreateFileW and check GetFileType for FILE_TYPE_DISK. Device names like "NUL" or "COM1" are not files on the disk, and the attribute query probably fails for them. So the early return skips the very device check meant to catch them. I keep the attribute query but use it only for the directory test. The CreateFileW and GetFileType check then always runs. When a path is really missing, CreateFileW fails too and the function still returns quietly, so a write to a new file behaves as before. A failed open also leaves the error for the rename to report, as it already does.

The test writes "NUL" with Sync::Fast and expects the error to end with "失败：是设备，不是普通文件". The existing checks still pin the folder refusal and the missing-folder error.